The libcurl backend reads response headers in two places: once for downloads and GETs, once for probes. Each keeps its own header list, its own clearing on a new status line and its own end-of-headers test. The two already list the fields in different orders, and any fix to one can easily miss the other. On top of that, every backend writes its own `HttpClient::downloadToFile` and `getToString`, which are the same apart from the fetch call. I want each of these behaviours written once, so that the backends cannot drift apart. Observable behaviour must not change.

Today `onHeader` and `onProbeHeader` each do the same work. They build an array of pointers to their own string members and clear them all on a line that starts with "HTTP/". They match a matching array of lower-case names with `startsWithNoCase` and store `headerValue`. They treat any other non-blank line as just another header. Only a bare "\r\n" or "\n" reaches the code that reads the status. `Exchange` does not track accept-ranges and `ProbeExchange` does, and the two orders differ. Nothing stops the next header someone adds from going into only one of them.

I'll pull the fields and that per-line step into one small struct, `HeaderFields`. It gets a `take(line)` method that returns false only for the blank line that ends a response's headers. Both callbacks then open with `if (ex.answered || ex.fields.take(line)) return length;`. That keeps the current order: trailers that arrive after the answer we act on are still ignored before any parsing happens. I'm choosing a struct over a free function with output parameters because it gives both exchanges one shared set of fields. The reset on each status line also stays next to the fields it clears. Because the field and name arrays sit side by side in one place, they can't get out of step between callers. The cost is that `Exchange` now also stores accept-ranges, which it never reads. That is one extra string and harmless. The redirect check, the other-scheme refusal, the `location` read in `fetch`, `responseHead` and `probeResult` all just read through `fields` instead.

A few edge cases need care. The status line has to keep clearing every field, so a header from a redirect response or a 1xx interim answer never leaks into the final one. An interim answer still reaches the status read and returns early at `status < 200`. Its fields are wiped by the next "HTTP/" line anyway. Name matching stays case-insensitive and prefix-based, as it is now. A line like "etag-foo:" doesn't match "etag:", so that still doesn't collide.

The second duplication is `downloadToFile` and `getToString`. Here they build a `FileSink` or `StringSink` and call `fetch` with `kRedirectBudget`. For downloads they also wrap that in a lambda for `http::download` with the session's resume backoff. The other backend carries the same two bodies. I'll have each backend expose only what actually differs: `http::fetchWithRedirects`, which takes the session, a request, a sink and an error string, and `http::resumeBackoff`, which returns zero when there is no session. The two `HttpClient` methods then get written once next to `http::download`. That shared code needs the two declarations in the header. The header comment that says downloadToFile hands the backend's fetch to `http::download` has to be reworded to fit.

The null-session case has to carry over exactly. The old code passed `session_.get()` straight through and used a zero backoff when it was null. So `resumeBackoff` has to keep that fallback, and `fetchWithRedirects` has to accept a null session just as `fetch` did. I'll still check that every backend built into the project defines both functions, or linking will fail for one of them.

Tests should pin a few things down. A redirect whose first response carries an ETag and Content-Length, where the final one lacks them, must report them empty. A 100 Continue before the real answer must not disturb the fields. Trailers after a chunked body must not overwrite what the answer said. Mixed-case header names must still be picked up. A probe must report the same values as before, including Accept-Ranges. `downloadToFile`, including a resume after a break, and `getToString` should behave identically on each backend.